The setup and uninstall windows are not available in this build: picking them only reports that they are unavailable. They need to be wired in. Before an install starts, the setup window must check the requested controller address and monitoring profile, without reading the payload, so bad settings are reported early.

PreflightInstall currently does two things in one pass. It builds a default config, applies the normalized controller URL and the other requested settings, and runs config::Validate. Only then does it read and verify the installer payload through VerifiedInstallerPayloads. The setup window needs the first half on its own, so it can reject bad settings before it starts an install, and it should not pay for or depend on reading the archive. I'll move the settings part into its own function, PreflightSettings, which returns an Error, and have PreflightInstall call it first and return early on failure. That keeps one source of truth for the verdict and leaves the install path's behaviour and messages unchanged.

The header comment needs updating as well. On the UI side, the Operations gain the relaunch, dashboard and presence hooks that the windows use, and run_setup_ui and run_uninstall_ui stop returning the not-built error. For tests, the existing Preflight cases should also call PreflightSettings. Where the expected error starts with "validate ", its message should equal PreflightInstall's. Otherwise, such as payload failures, the settings check should pass.